When a serial write fails while the port is still open, the station board fails the step at once with "the port is not open". That message is misleading. The step should instead wait for the port's own loss report, which carries the real reason. If no such report ever arrives, the step should still fail at its deadline.

Right now `poll()` and `startCell()` call `failNow` as soon as `serial_.write` returns false. The message depends on `portLost_`. If it is empty, the step fails with "the port is not open". But a write can be refused while `serial_.isOpen()` is still true and before the loss reason has been recorded in `portLost_`. The port probably delivers that reason on the next turn of the loop, and the step should fail with it. Failing early reports the wrong cause.

I'll add a small const helper, `lossComing()`, declared in the header. It is true when the port is open and `portLost_` is empty. In that case `poll()` returns true and `startCell()` returns without failing. That leaves it to the loss report, or else to the `deadlineMs_` that `startCell()` has already set, to end the step. I'm keeping a separate helper, not repeating the expression, so both sites agree.

A closed port, or one whose loss is already recorded, still fails at once as before. Tests should cover three cases: a refused write on an open port fails with the later loss reason; a refused write with no report fails at the deadline; a closed port still fails immediately.